Character conversion for table code pages depends on the platform's iconv at runtime. Where iconv is missing or behaves differently, text silently decodes as Latin-1 by byte number. Code pages should behave identically on every platform, including Windows. Asking for an unsupported code page should fail loudly.

Today CodePage's constructor opens an iconv converter from the named code page to UTF-8 and converts each of the 256 bytes one at a time. When iconv_open fails, a byte is refused, or the byte is below 0x20, it falls back to the character with the same number as the byte. Named caches the pages in a mutex-guarded map keyed by any string it is given. So an unknown name, or a platform without iconv, quietly produces something like Latin-1 instead of an error. I'll build each page from a compiled-in table of 256 characters taken from glibc's iconv, with the same fallback already applied. The header then needs a forward-declared CodePageTable and a constructor that takes one. Named accepts a string_view and throws std::invalid_argument for names it does not know, and SupportedNames lists the compiled-in pages.

A function-local static vector replaces the mutex and map, since static initialization is already thread-safe. The reverse map is still filled from 255 down to 0, so a character that two bytes share encodes back to the lower byte. CP857's 0xD5 and 0xE5 are an example of such a pair. On non-Windows builds, a test should compare every byte of every supported page against iconv. It should check a decode–encode–decode round trip, assert how many pages are supported, and check that an unknown name like CP65001 throws. The callers of Named probably need a look now that it can throw.